The ABC chart's vertical value axis should label its ticks with the same number of decimals as the value column's mask, falling back to two decimals when no mask is set. Today nothing checks the tick format, so the axis and the data it plots can disagree.

The test rotulosLongosEPainel already fetches the bottom QBarCategoryAxis from f.ChartABC's chart. It checks that labels are not truncated, that the first long category is shortened to at most 28 characters starting with "Distribuidora de Alimentos", and that the second is "Sul". It asserts nothing about the left value axis. The tick labels probably use Qt's default format, or one not tied to the value column's mask. In that case values shown elsewhere with the mask's decimals show up on the axis with different precision.

The chart-building code needs to set the left QValueAxis's labelFormat from the value column's decimal count, defaulting to two when the column has no mask. In this fixture no mask is set, so the test should pin the format to exactly "%.2f". It does that by fetching the axis aligned left, asserting it is a QValueAxis, and comparing labelFormat. A masked column with a different decimal count would be a useful second case, but this test covers only the default.